When a compound plan or a savings plan is restored from the recycle bin, the rest of the app does not learn about it. The plan lists elsewhere do not refresh, and the plan's reminders are not brought back into consideration. A deleted plan already announces itself, so a restored one should do the same. The bin should still refresh only once after a restore, not twice. Restoring a note or a note group should behave as it does today.

Right now `restore` in RecycleBinPageModel hands each kind to `runAction`. That function runs the service call, emits `actionDone` and clears the busy flag, and it returns nothing. Restoring a plan or a savings plan never increments the change counter for that kind. So any screen or shell part listening on `PlanEvents::changes()` or `SavingsPlanEvents::changes()` never hears about it. The shell controller is about to listen on those counters so it can rerun its reminder task when plans come and go, and that only works if restore announces the change.

I'll have `runAction` return true on success and false when it is busy or the operation throws. After a successful plan restore, the page calls `increment()` on the matching counter. The page itself listens on those same counters and reloads through `load(false)`. Going by the new header note, `runAction` has already reloaded the lists by then, so the echo would cause a second reload. I could remove the page's listener for the duration, but I'd rather set an `m_announcing` flag around the increment and have the reload lambda skip while it is set. That keeps the listener registration intact. Note groups and notes keep their current path, since nothing outside the bin depends on their restore here.

Edge cases: a busy page or a failed restore must not announce anything, and that is why the return value matters. The flag is only set for the length of the increment, which probably notifies listeners synchronously. A test should restore one plan and one savings plan, then check that each counter fired exactly once and that `listsChanged` grew by one per restore. It should also check that the plan list ends up empty.